When a build has no real GitHub sign-in application, /login still begins the device sign-in with a placeholder client id. GitHub can only answer with an error, and by then a request about this client has already gone out. It should send nothing in that case. Instead it should tell the user plainly which ways of signing in do work: gh auth login, GH_TOKEN or --token, or an OAuth client id of their own, given at build time or in TESSARY_GITHUB_CLIENT_ID.

Today SignIn returns quietly if the shell already counts as authenticated. Otherwise it checks StoredTokenProblem and then calls DeviceSignIn(GitHubClientId(), &failure) no matter what id comes back. When the build carries only the placeholder kNoClientId and nothing overrides it, the first request body is client_id=TESSARY-NO-CLIENT-ID, which the existing sign-in test even expects. I will read GitHubClientId() once, right after the authentication check, and treat an empty id the same as the placeholder. In either case I write one red message and return Handled, before the store check and before any network traffic. I pass the same clientId on to DeviceSignIn so the id is never read twice. I am not putting the check inside DeviceSignIn, because the shell is the place that knows what to tell the user. The message names gh auth login, GH_TOKEN, --token, and the cmake define and environment variable for an application of one's own.

Tests that go through the real flow now have to supply an id. The sign-in tests and the Wine console login test set TESSARY_GITHUB_CLIENT_ID, and the request-body expectation follows it. A new test removes that variable and types /login. It should check that the message and each named way appear, that no dialog is shown, that FakeGitHub receives no requests, and that no credential file is written. It is skipped when the build has a real id of its own.